The pre-run checks, the control file writer and the component arguments each read the analysis state and the live main form on their own. They need the run's parameters gathered in one place. Then what Run checks, writes and passes to the engine comes from one source, and it can be tested without a page.

Today preRunFault, writeControlFile, componentArguments and engineFaultInPageTerms all take an AnalysisState and a MainForm. Each reaches into widgets such as page.con[k].name.text() or page.display[k].dis.checkState(). Each also works out things like observers and stimuli from vTransposedSwitch, rowCount and colCount by itself. So the same facts are derived in several places, and nothing pins them to a single reading of the page. I plan to gather everything once into a plain RunParameters value through runParameters(st, page), and pass that value everywhere. That way the form is read in one step, and the checks and the writer see identical values.

The alternative is to keep the pair of arguments and add a shared helper. That still leaves widgets threaded through the code and still makes tests build a page. The exclusion helpers will move from PageField pointers to plain strings. displayFlag will read shown and saved values that keep the grayed state 2. Every caller has to wrap its arguments in runParameters: runCommand, the property test, the PreRun tests and the stream-failure test. The existing expectations should still hold as they are, which shows the behaviour does not change.